The recovery files still need their own per-system code to open, create and remove a slot's file, and they build their shown path by hand. That repeats work the file layer already does for each system. Recovery should sit above the file layer and be the same on every system.

Today this header declares three functions that each system provides, in recovery_file_posix.cpp or recovery_file_windows.cpp. OpenRecoveryFile fills a ScoreFileStatus. CreateRecoveryFile writes a slot and syncs it and its folder, failing with EEXIST where the slot is taken. RemoveRecoveryFile takes a slot away. RecoveryFilePath joins the folder and the slot's name itself, using its own FolderSeparator. Now that the file layer can open, create, remove and name a file beside the score file, and reports a neutral FileStatus, those per-system files only duplicate it. So I plan to build a slot's name once from RecoveryFileNameFormat and pass it to those calls. CreateRecoveryFile becomes private to the recovery code. RemoveRecoveryFile stays in the header, probably for RemoveRecoveryFiles, with a note that a file already gone is no failure.

Both system files have to go, along with their build entries. I need to check that creating beside still fails with EEXIST without touching the file that is there. I also need to check that a path too long to show whole still falls back to the bare name. Tests should cover these cases. A taken slot is refused and left intact. Removing a missing slot succeeds. Reading skips anything under a slot's name that is not a regular file, or that is over MaxScoreFileSize.